Saving a daybook and the schedule page both lack tests for their failure paths. When a save fails partway, for example because the disk is full, the user must get exactly one error message, the file on disk must keep its old bytes, and the document must stay marked modified so a later save can still succeed. On the schedule page, a new entry that is applied must land in the model and mark the document modified. A second entry at the same minute must be refused with an "already exists" message, and Apply must stay usable.

The window tests already cover contact and group handling, such as dropping selected contacts on a group row. Two paths have no checks: what `OnSave` does when the write fails, and what the schedule page does when entries are added through its controls. Both can lose data without anyone seeing it. A save that truncates the file or clears `g_bDocumentModified` after a failure throws away the user's work. A schedule page that accepts a duplicate, or rejects a valid entry without saying so, corrupts the model.

For the save, I want a real failure in the middle of a write, not a missing path. The atomic file layer in kernel/AtomicFile.h looks like the right place to inject it, probably through a test-only fault hook that `SetAtomicFileFaultForTesting` sets. I would pass it a fault that reports `ERROR_DISK_FULL` after some amount of output; I read the 1000 as a byte count, but the meaning of each field still needs a check against the header. I reset the hook to its default straight after the call so no later test inherits the fault. If the hook does not exist yet, adding it is the other change this needs. Injecting the fault this way is better than faking a read-only file, because that only tests the open failing, not the write.

The save test writes the file with `WriteDaybookFile`, opens it, and keeps its exact bytes. Then it adds an unsaved contact, sets the modified flag and calls `OnSave` under the fault. It should pin down four things. The return value is 0. Exactly one message box appears, not zero and not one per failed step. `g_bDocumentModified` is still true. The file matches the old bytes. A second `OnSave` with no fault must return 1 and clear the flag, which shows the failure left nothing behind that blocks a retry.

For the schedule page, I drive the real controls instead of calling the model directly, since the dialog code between the pickers and the model is what I want covered. I open the page with `IDC_SCHEDULE_BUTTON` and set the date and time pickers with `DTM_SETSYSTEMTIME`. I type the description as `WM_CHAR` messages, because edit-change handlers probably only run on real input, not on `SetWindowText`. I press Add before setting them and typing, and Apply after.

The date needs care. The store only keeps entries from 2001 to 2020, while the pickers go up to 2037, so a date picked within the pickers' range could be rejected for being out of range. That would look like a duplicate-check failure and confuse the test. I use 9:30 on 1 June 2020, which is inside both ranges.

The first Apply must show no message box. `UsedCount` must be 1, the entry must have the typed description and the exact `CTime`, and the document must be modified. The second entry, at the same minute with different text, must show exactly one box containing "already exists", leave the count at 1, and keep `IDC_SCH_APPLY` enabled so the user can change the time and try again. I check only that substring, not the whole message, so a rewording elsewhere does not break the test. I stream the box text on failure to make mismatches easy to read.